The game window shows no mouse pointer, and input handling is tangled into the display code. I want the desktop's own pointer visible and sharp at every scale, with keyboard and pointer input kept apart from the display. Alt+Enter, F11 and the close button must keep working.

Today the display code owns the keyboard callback. `display::keyEvent` feeds each scancode to `keyStates`, sets `toggleWanted` when that reports a full-screen toggle, and wakes the main loop. I want input devices in their own module that keeps the key states, the wake-up and the pointer setup. The display then only offers `requestToggle` and `closeButton`, and `open` turns on the OS arrow cursor, so nothing has to redraw a pointer at any scale. The init code installs `devices::keyEvent` as the low-level callback and calls `devices::install()`. Routing keys through the devices module rather than leaving them in display keeps display limited to modes and the picture.

The input tests drive the keyboard the way the library does, key table first and then the callback. So `pressKey` and `releaseKey` must call `devices::keyEvent`, and the tests should still show that Alt+Enter and F11 leave a toggle pending. The battle case builds its background with `create_bitmap`, whose pixels are undefined, so I clear it first. That keeps the fight from reading leftover memory, and the close button should still make `fight` return -1 and set `display::leaving`.